The update thread that RunUpdate starts is detached, so the run can still be touching the processor or logger after RunUpdate has returned. That can happen when waiting ends early because refreshing the logger raised. RunUpdate should not return, whether normally or by exception, until the run's thread has ended.

Today TGlobalUpdateThread::Start builds a heap TGlobalUpdateThread, hands it to a std::thread and detaches it. RunUpdate then loops until Finished, calling Logger->RefreshUpdateProgress and sleeping in slices through UpdateWait. If RefreshUpdateProgress throws, RunUpdate unwinds while the detached thread still holds a raw pointer to the processor. On a normal finish, Finished flips inside Execute, but the thread may still be running its last steps when RunUpdate returns. Nothing ties the thread's lifetime to the processor's. The shutdown paths elsewhere are moving away from detached threads, and this one fits the same pattern.

I'll have Start return the std::thread instead of detaching it. RunUpdate keeps it in a small local struct whose destructor joins when joinable, so both the normal return and the exception path wait for the thread. The thread still owns its TGlobalUpdateThread object.

One caveat: if the logger throws, the join blocks until UpdateAll itself completes. That is acceptable, because the run marks itself finished even when it raises.

The header needs <thread>, the new return type, and updated comments. A test should make RefreshUpdateProgress throw and check that the run has ended by the time RunUpdate propagates the exception.